Parts in a design have no notion of connections to other parts and no alternative drawings. A part cannot draw itself, and the design cannot draw or measure itself either. Because of this, links between parts are lost when a part is copied or the design is renumbered. There is also no way to get the bounding box of a part or of the whole design, or to move the design's transformable parts in one step. These are needed for layout and export work. What is wanted: parts that keep their links through copy, renumber, clear and destruction, plus drawing, measuring and transforming at both the part level and the design level.

Right now `Partyp` is a bare event object holding an identity number, an owner pointer and a marker. Its constructor is defaulted, its destructor only makes the owner forget it, and `Assign` copies just `FID`. On the `Assemblytyp` side, `Renumber` shifts each part's ID, `Clear` simply calls `DeleteAll`, and nothing can draw or measure the design. If parts start holding links to each other by identity, each of these paths has to change. Otherwise links dangle or end up pointing at stale IDs.

I'll give each part an owned `LinkNodeSetyp`, built in the constructor with `this`, and an owned `RepresentSetyp`. The part connects to the representation set's `Changed` signal so that any change there calls `NotifyChanged`. The destructor then has to detach links first and disconnect that signal. `Assign` copies the link nodes along with the ID. `Renumber` moves each part's link identities by the same offset as the part's own ID, so links stay consistent after an offset. `Clear` detaches every part's links before deleting anything, so no part is torn down while others still refer to it. That ordering is the main edge case.

For geometry I'm adding a virtual `Draw` on `Partyp` that does nothing by default, and `Assemblytyp::Draw` calls it on each part in order. I won't keep a cached box. Both `Extents` methods measure by drawing into `TzvExtentsCADStream::Measure`, so the box always agrees with what `Draw` produces, and it is invalid when nothing is drawn. `Assemblytyp::Transform` applies the matrix only to parts that are `TransformedPartyp`, found with `dynamic_cast`. A transform virtual on every part would also work, but only those parts own a transform, so the rest are left alone.

Tests should check the following. Copying a part carries its link nodes. Renumbering moves link IDs by the same offset. Clearing a design leaves no attached links. A part with no drawing gives invalid extents. The design's extents are the union of its parts' extents. Transform changes transformed parts and leaves the others untouched. A change to a representation fires the part's and the owner's `Changed`. I still need to look at `LinkNodeSetyp` and `RepresentSetyp` to confirm they're declared before the header uses them.